Every time a conversation is recorded as saved, the import index is read in full and rewritten in full. As the index grows, and now that saves come in batches of many conversations, this costs more and more per conversation. It also makes a full-disk failure more likely, because each save needs room for a whole new copy. Recording a conversation should cost about as much as that one record. If a crash interrupts a write, records already written must survive. A failed write must record nothing and keep the unsaved records so they can be retried. The index file must stay readable as one complete document.

Right now `load_ledger` parses the whole snapshot into `ledger.roots`, copies this folder's part into `entries`, and walks the save root up front to fill `present_stems`. `save_ledger` then rebuilds a document from every root and writes it with `write_file_atomic` through a temp file. So each recorded conversation reads and rewrites every record of every folder. A batch of saves does that once per item, which is quadratic in the ledger's size. Even the comment on `save_mutex_` says each save rewrites the ledger.

My plan is to put an append-only line journal next to the snapshot, with one JSON line per record naming root, key and record. Appending is proportional to the record. I fold the journal into the snapshot only once it is larger than both the snapshot and a 1 MiB floor, so the cost of folding works out to a constant share per record. I could keep full rewrites and just group a batch into one write, but that still costs the ledger's size per batch. Caching the parsed ledger alone doesn't help either, because the expensive part is the rewrite. The parsed state lives in a process-wide `Store` per path, guarded by `ledger_mutex()`. It is re-read when the device, inode, size or nanosecond mtime of either file changes, so a write from another process is still noticed.

Durability comes from how the journal is written. I open it and `ftruncate` to the end of the last complete line, which also drops any tail left by a crash. Then I `pwrite` the lines, retrying on EINTR and treating a zero-byte write as ENOSPC, and finish with `fdatasync`. On any failure I truncate back to the start offset, so the journal keeps only whole lines. When the journal is first created I sync the directory. Replay applies complete lines, stops at a final line with no newline, and skips lines that fail to parse. Compaction writes the snapshot atomically and only then removes the journal. If a crash hits between those two steps, the journal gets replayed onto a snapshot that already holds it, which changes nothing. Whenever a refresh finds a non-empty journal it compacts right away, so the snapshot stays whole for anyone reading that file.

`ImportLedger` can no longer carry copies of `roots` and `entries`. It holds `pending` records, and `record()` and `records()` check `pending` first, then the store, copying under the lock. `save_ledger` takes a mutable ledger and clears `pending` only after the append succeeds, so unwritten records stay available for a retry. `present_stems` becomes lazy, using a new `save_root` member, so loading is cheap when no stem lookup is needed. Legacy migration moves old entries into `pending` unless a current record exists, then saves. An empty `pending` appends nothing and returns true. The header and every reader of `entries` need updating, and the routes file probably does too. `ledger_has` and `ledger_formats_present` switch to `record()`.

Tests and tools that read the index file directly would miss records still sitting in the journal. So I want a reader that merges the snapshot with the journal, a way to find the journal's path, and an explicit call that forces compaction.

The tests should pin these cases down. With a disk-full limit, saving fails with `disk_full` three times and all 50 records stay pending. The journal's text is unchanged afterward, `chatgpt:c1` is not recorded, and no `.tmp` file is left. A later save succeeds, clears `pending`, and leaves 51 records. A torn third line is not counted as a record and is folded away on the next run. After an explicit compaction the journal is gone, and the snapshot is still indented UTF-8 that starts with the version and roots.